The grant tests leave gaps around what a user actually sees when something is refused. Deleting a grant that still pays journal lines is only checked for the severity of the error, not for the message. Nothing checks that the grant window stores a new grant, or saves a changed name and date. Nothing checks that a missing or blank name, or a missing date, is refused by both the create and edit procedures with readable wording and without storing anything. The tests should pin these user-facing messages and confirm the window stays open with the user's input after a refusal.

In TestGrants today, grantIsDeletableOnlyWithoutRealShares calls pu_dotace_del on the grant that pays a journal line. It wraps the call in its own try/catch and only compares e.Severity() with 3. If the procedure began refusing for the wrong reason, or with wording a user cannot act on, the test would still pass. The bookkeeping, travel and property tests each have their own local expectWarning or expectRefusal helper that does roughly the same job. Those are being dropped in favour of a shared ExpectRefusal, so the grant test should use the shared check too. I will use the QVERIFY_REFUSED form and give it the exact sentence "Z dotace jsou hrazeny položky účetního deníku." Matching the whole sentence holds the message in place, not just its severity.

The bigger gap is the grant window, TfrmDotaceDetail, which has no test at all. I want one test that drives it the way a user does. It calls Prepare(0), types into the txtPopis line edit, sets the dtmDatum date edit, then calls Ulozit. It expects mrOK, a positive ID, and a stored row whose DisplayName and Datum match what was typed. No dialog should have appeared, which Dialogs::takeShown can confirm. Reopening the same grant with Prepare(id) must load the name and date back into those two controls. To reach the controls the test needs the QLineEdit and QDateEdit headers.

A refusal in the window must behave properly. I set the name to spaces only and save. The result must stay 0, so the window is not closed. Exactly one warning must be shown, reading "Zadejte název dotace.". The spaces must still be in the edit, so the user's input is kept, and the stored row must be unchanged. A whitespace-only name is the interesting case, because a plain empty check would let it through. After that, a real change of both name and date has to save under the same ID. The total of grants must then be three, one more than before the window created one. Checking the count catches an edit that quietly inserts a new grant instead of updating the old one.

I could test the refusals only through the window, but the procedures are the real guard. Anything else that calls pu_dotace_new or pu_dotace_edit relies on them, not on the form. So I add a data-driven grantRefusals that covers both procedures, each with no name, a blank name and no date. It expects "Zadejte název dotace." or "Zadejte datum dotace.". An invalid QDate is passed as Null, so "no date" reaches the procedure as a real missing value. pu_dotace_new is opened as a result set and fetched, because the refusal probably surfaces only when the row is read. Without the fetch the check could pass for the wrong reason.

After each refused call, the city grant must still exist once, with its name and its 2026-03-01 date, and the grant count must still be two. That proves a refused edit changed nothing and a refused create inserted nothing. The grant helper is probably looking up a grant the fixture already seeds, since the count stays at two; I should confirm that before relying on the number.

Both new tests depend on the procedures and the window giving those exact sentences. If the wording of either refusal does not match yet, the procedure or the form's own check has to be brought in line. Until then these tests will not pass.